When a save into a directory is cut short, for example because the process is killed after art.mul and artidx.mul are in place but before tiledata.mul is, the directory can be left holding a mix of new and old files. Opening that directory in the main window should not quietly load such a mixed set. It should bring the interrupted save to a consistent end, open the completed data set, and tell the user in one information message that the save was interrupted and has now been completed. This matters because a silently inconsistent data set could go unnoticed and then be saved again.

The saver puts its files in place one at a time, and I can stop it at a chosen step through its fault hook, which receives a Step and a file name. If the process dies between the Rename of art.mul and artidx.mul and the Rename of tiledata.mul, nothing the saver does in-process can tidy up. The output directory is then left for whoever opens it next. The saver's own tests are growing cases for saves that are finished or undone, and for a second save into the same directory being refused. This window test covers the other side: what the user sees when they open the directory afterwards.

To get a real interruption I fork. The child makes a DataSetSaver over the test set's art, tiles and anims and installs a hook that raises SIGKILL at the Rename of tiledata.mul. Because it is SIGKILL, no destructor or cleanup runs. If the hook never fires, the child calls _exit(0) so Qt teardown in the copy does nothing. The parent waits and requires WIFSIGNALED, so a hook that misses its step fails the test instead of passing vacuously. Before forking I set terrain 3 to red, which gives me an edit whose presence proves the save went forward and was not rolled back.

At that point the new art files are already in place, so the sensible outcome is completion rather than undoing. The test opens MyMainWindow with startIn on the output and requires isComplete(). It requires exactly one information prompt whose text contains "was interrupted while its files were being put in place; it has now been completed". The assertion prints the actual text when it fails. It also checks terrain 3 at pixel (22, 22) as qRgb(248, 0, 0), not 255, because the codec keeps 5 bits per channel. Counting the prompts guards against the window reporting the same thing twice.

The window's opening path probably needs to look for whatever the saver leaves behind when interrupted, finish the save, and then report it. That still needs a look. In the test file I need csignal for SIGKILL, the DataSetSaver header, and an updated top comment that names interrupted saves. The test is declared among the private slots next to the other safety tests.